When the grid drops its tail columns, or the draws are replaced by fewer, the keyboard cursor can be left on a cell that no longer exists. Painting or moving from there can then fail. The cursor should always land back on a real digit cell.

Today `TGridGeometry::Layout` only touches `CursorCol` when the cursor sits on the last draw row, where it sets it to 2. `FitRows` clamps `CursorRow` to the append row but leaves the column alone. So a cursor on column 8 of the ten-column grid stays at 8 after `ColCount` drops to 7. A later `RectOfCell` for that column can then throw from inside `paintEvent`, probably on every repaint. Rather than patch each caller, I want a single clamp that both `Layout` and `FitRows` call. It keeps the row between 0 and the append row (`drawCount`) and the column between 2 and `ColCount - 2`, with `std::max` guards so a tiny grid or a zero count never gives an inverted range.

The paint code should also skip the focus frame when `CursorCol` is outside `ColCount`. It should report a paint failure once instead of letting it escape into the event loop.

The test should cover four things. A shrink from ten to seven columns moves column 8 to 5. A right-arrow press afterwards stays at 5 or below. `RectOfCell` on the cursor column no longer throws, and `FitRows(3)` pulls row 40 back to 3.